Today the station's voice only travels over UDP to a transmit destination. Classrooms that already send DSC calls through a classroom server need voice to go through that server too, since plain UDP may not reach between machines there. The user should see when the server's voice connection comes up or drops, and why it dropped. When no server is in use, voice should fall back to UDP.

Right now VoiceEngine moves voice only through its sender and receiver stages over UDP. setPorts and setTransmitDestination configure them, and setPorts does its stage work through onAudioThread. I want a single entry point that takes the classroom server settings and a base port, so that each channel's port becomes a topic named by its offset, the way the channel table lays them out. The MQTT connection has to be its own instance, created on the audio thread so that incoming messages arrive where the stages live, rather than borrowing the station's DSC connection on the GUI thread. To go through onAudioThread I need the lambda to capture by copy, and the object has to be deleted on that thread, including in the destructor. usesClassroomServer is simply a check for a non-null link.

There are some edge cases. If the server is not in use, any old link is deleted and the stages get an empty route, which means UDP. If the server has a problem I do not open it, and if open fails I log it; either way I still set the route, because a failed open keeps retrying. Before rerouting I close the receiver and sender. I reopen the receiver only if it was active before. I forward the link's connected and disconnected signals so the UI can show the state. A test should check that switching a server off returns voice to UDP and that a receiver that was listening before is listening again after the switch.